Every analyzer subscription carries a backlog queue for results a slow viewer has not taken yet, and that queue costs memory even when it is empty. With many viewers who keep up, that is waste. Idle subscriptions should cost nothing extra, with delivery order and drop counting unchanged.

Each Subscription in AnalyzerFanout holds a std::deque of AnalysisItem as `waiting`. A deque usually allocates its block map and a chunk as soon as it is constructed, so every subscriber pays for that even when nothing ever waits. The backlog never grows past results_kept, because deliver drops the oldest item and bumps `missed` once it does. So a std::vector does the job: it allocates nothing until the first push, and erasing from the front of a short vector is cheap. A fixed-size ring buffer would also work, but it would allocate up front, which is the very cost I want to avoid.

With the switch, deliver trims with erase(begin()). hand_over_waiting should no longer pop one item at a time. It counts how many items hand_over accepts and stops at the first refusal, at the end of the queue, or when `ended` is set. Then it erases that prefix in one go. Tests should pin down three things: items arrive oldest first, the overflow past results_kept drops the oldest and counts each drop in `missed`, and a partial hand-over keeps the rest in order.